Saves write a fixed `settings.json.tmp` beside the file, and writing the broadcast receipts stalls the thread that claims a message. Two TaVi instances sharing the settings directory can collide on that temporary name, and the claim path should not wait on disk. The RPC tests must still hold once both change.

Right now the RPC save test blocks the store by putting a directory at settingsPath() + ".tmp". That only works while saves go through that one fixed temporary name. Saves will now use a uniquely named temporary (".settings.json.tmp-" followed by a suffix) and then rename it over the file. So the test has to put a directory where settings.json itself goes, with a child "x" so the rename cannot replace it. Because that path now exists as a directory, checking fs::exists would give the wrong answer. What the test should check is that no regular file appeared there, and that currentConfig stays as it was before.

The broadcast test claims a message and then expects the receipts file to exist. Receipts will be written off the calling thread, so Claim returns before the write lands. The test needs to call manager->Flush() before it checks the path, or it races the writer. The rows that do not claim need no change. The other tests that read receipts or block saves (the fixtures, the panel, the fuzz harness, the save-config tests) follow the same pattern.